GameScreen now needs a shared UI context, holding the loaded UI resources and the menu cursor, to be constructed. The test harness still builds the screen the old way, so the game tests no longer compile. The harness has to supply that context, tear it down in the right order, and keep the existing tests running.

The harness SetUp creates textures and then loads UiResources into `ui`. startGame then builds GameScreen from the game type, high scores, random, gameResources and settings. GameScreen now also takes a UiContext& and passes it to UiWindow. It draws the cursor through context().cursor() and hands the context to EnterNameDialog. So the harness has to own a UiContext made from `*ui` and a MenuCursor, the way the benchmark fixture now does with `cursor_`. The harness probably needs a `cursor` member and a `uiContext` member declared in its header. That header still needs a look.

The context holds a reference to `ui`, so it must be created after `ui->load` and reset before `ui.reset()` in TearDown. It is also the object screens and the menu draw through, so it has to outlive them. The screen and menu are removed and reset earlier, so that order holds. The existing game tests should pass unchanged, including the one that opens the name dialog.